The printer simulator test fixture does all of the simulator's startup itself. It launches the printersim process, waits for its ports file, parses the raw and web port numbers out of it, checks the host line, and writes the control file and polls the raw log by hand. Other tests that need a simulated printer would have to copy this parsing and waiting logic. The goal is one reusable test helper that owns the simulator's lifecycle, ports, control and log checks, so this fixture and future tests can share it and stay small.

Today `Printersim::SetUp` builds a `testkit::Process` for the printersim binary with `--dir`. It waits for `dir_ + "/ports"`, then finds `LABELDOCK_PRINTER_RAW_PORT=` and `LABELDOCK_PRINTER_WEB_PORT=` and parses each with atoi. It tells the two keys apart through the unclear trick of checking `key[18] == 'R'`. It also asserts the host line is `127.0.0.1` and that both ports are positive. `control` writes the control file atomically. `raw_log_has` polls `raw.log` for the line plus a newline. None of this belongs to the test's purpose, and it is fragile to copy. I want all of it to live in a `testkit::SimPrinter` class in its own header, which other suites can include.

Because the wrapper is a class with state, I construct it as a member initialized from `root_("/printer")`. That lets `dir_`, `raw_` and `web_` become const members set from its accessors. Member order matters here: `root_` must come before `sim_`, and `sim_` before the derived fields. `SetUp` shrinks to asserting `sim_.ok()` and printing `sim_.error()` on failure. Startup problems cannot throw ASSERTs from a constructor, so the helper has to record them. The helper itself still needs the same checks as before: the host, ports greater than zero, and a missing key. `raw_log_has` now passes an explicit 10000 timeout. That value is probably in milliseconds, and I should check it matches what `wait_until` used by default. `control` keeps its atomic-replace behaviour inside the helper.

The existing tests should keep passing unchanged, since `dir_`, `raw_`, `web_`, `control`, `connect` and `raw_log_has` keep their names and meaning. The build file probably needs the new testkit source added. A small test of the helper itself should pin down port parsing and the `ok()`/`error()` path when the ports file never appears.